A command-line database conversion run currently leaves behind only its exit code and a free-text log, so a scheduler or script cannot tell which sessions and items succeeded, failed, only partly completed, or were stopped, without scraping log text. I want the command line to accept a "report=" parameter naming a JSON file where a structured run report is written at the end of the run. I also want "report=log" to place that file beside the log file under the same base name. If the report cannot be written, the run should fail visibly and not lose it silently.

Today the processor's Execute path runs a workspace, a single session or an SQL file, and records what happens only through LogError/LogInfo plus MarkFailed. In RunSession a missing file, a non-session file, a handler run, and an exception during loading all end in a log line and maybe a failed exit code. The per-item detail that TConvertSessionCmdHandler gathers is thrown away once the function returns. That is why no caller gets a readable summary.

I'll give the processor an owned report object, a TRunReport held in a unique_ptr. The header only forward-declares it, so the constructor and destructor have to be defined out of line in this file, after the include. Each exit point in RunSession adds one session entry. A missing file gets no items, false, and "not found". A non-session file gets "not a session file". A normal run gets handler.ItemResults() and handler.Stopped(). The exception branch also gets the exception message. Recording in the catch block, and not only on success, matters: a session that fails to load should still appear in the report with whatever items it reached. The item-level fields come from the executor changes elsewhere: start and end times, first error, stopped flag, and an after-convert failure now counted as Partly instead of only debug-logged.

The report is written in a Finish() override instead of at the end of Execute. That way it runs once after everything, and it can include the final ExitCode() and whether a stop signal was received. ReportPath() handles the parameter. Any value other than "log" is taken as the path directly. With "log" it derives a path from LogFile(): the same directory, completeBaseName plus ".json", which needs QDir. An empty result means no report. There is one exception: "report=log" with no logfile= is a user mistake, so I print an error line and MarkFailed instead of ignoring it. A write failure also prints the path and the error and marks the run failed.

There is an edge case in ordering. MarkFailed inside Finish happens after ExitCode() has already been passed to Write, so the report reflects the run itself and not the report failure. That seems right, and the write-failure case has no report anyway. A workspace run calls RunSession per session, so the entries accumulate. I still need to check that RunWorkspace sets FSessionFile for each session before calling RunSession. I also need to confirm the base TCmdLineProcessor actually calls a virtual Finish.

Tests should cover several cases. One is an explicit report path with a successful session, checking the JSON entries and exit code. Another is "report=log" deriving log-base.json. A third is "report=log" without a logfile producing the error and a failed exit. Others are a missing and an invalid session each producing an entry with its reason, and an unwritable report path failing the run.